Each piece of code that locates shipped files works out the location on its own. The mirror list, translations and manual are each found by trying "beside the program" and then "../share/corvane/". Helper programs and libraries are assumed to sit next to the executable. The program should have one consistent answer for where its shipped data and its libraries live, so that builds and installs behave the same way.

Right now ShippedMirrorListPath takes ExecutableFolder. It returns the mirror list beside the program if QFileInfo::exists finds it there. Otherwise it falls back to the cleaned path of ../share/corvane/ plus MirrorListName. ShippedTranslationsFolder and ManualPage carry their own copies of the same two-step guess. The launcher and the native host build paths from ExecutableFolder directly. The guesses can drift apart, and they pick a location from whatever file happens to exist, not from how the program was laid out.

I'll have every caller ask ProgramLayout for the layout instead. Shipped holds the data folder and Libraries holds the helper folder, each with a trailing slash, and ProgramCommand gives the program file. The mirror list path then becomes Shipped plus MirrorListName, with no existence check. That is fine because InstallShippedMirrorList receives the path and probably still handles a missing file, though I should confirm that. The browser-integration defaults need to move to Libraries and ProgramCommand too. A test should pin down that the shipped mirror list resolves under Shipped in both a build and an install layout.